A second process can hand a message to the running instance over the per-user socket, but it can only fire and forget: it learns whether the line was delivered, never what the instance made of it. Some requests need an answer, such as a query about the live instance's state. The client side should be able to send one message and wait a bounded time for a single reply line on the same connection. It should still report the usual delivery outcomes, and it should give no answer rather than hang if the instance stays silent.

Today sendIpcMessage formats the message with formatIpcLine and refuses it if that fails. It resolves the socket address, connects, and treats ENOENT or ECONNREFUSED as notRunning and other errors as failed. It writes the whole line in a loop, then closes the descriptor and reports sent. The close at the end is the problem for a request/reply exchange: the socket is gone before anything can come back. The server side is gaining a Responder that may return one line per message and write it back on the same connection, so the client needs a counterpart that keeps the connection open to read it.

I don't want to duplicate the connect-and-write logic. I'm moving it into a file-local connectAndSend that takes an out parameter for the descriptor. On success it leaves the connection open. On every failure path that has already opened a socket it closes it and sets fd back to -1, so the caller can simply test fd >= 0. sendIpcMessage then becomes a thin wrapper that closes whatever remains open, so its observable behaviour should stay as before. The new requestIpcReply returns the delivery outcome together with an optional answer, and returns early without an answer when no connection survived.

After sending, I half-close the write side with shutdown(SHUT_WR) so the server sees end of input and knows the request is complete. I turn the timeout in seconds into a steady_clock deadline and recompute the remaining milliseconds on every pass. I pass the ceiling of that to poll, so a fractional remainder doesn't collapse to a zero-millisecond busy poll. If the time is used up, or poll returns zero or an error, I stop with no answer. A read interrupted by EINTR retries. End of stream or a read error hands whatever partial line is buffered to IpcLineReader::finish, which covers a server that writes its answer without a trailing newline and then closes. Otherwise I feed the bytes to the reader and take the first complete line it yields, ignoring anything after it, since the protocol promises at most one line.

Edge cases to keep in mind: a message formatIpcLine rejects still reports refused and opens no socket. A server that accepts but never answers yields sent with no answer once the deadline passes. A poll interrupted by a signal currently ends the wait instead of retrying, which I should look at before relying on long timeouts. The header declaring these functions needs the IpcReply type and the new declaration, and the server's deliver now takes the fd so it can write back.

Tests should pin down several cases. A responder's line comes back as the answer. A handler that says nothing produces sent with an empty answer within roughly the timeout. A missing socket gives notRunning. An answer split across several writes is reassembled. An unterminated answer followed by close is still returned. Plain sendIpcMessage keeps reporting sent.